When the button's host is disabled and then enabled again, the caption does not keep the colour the host set through ForeColor. Disabling should grey the face and caption. Re-enabling should bring back the host's chosen ForeColor, not a fixed default.

Today the button has a single applyEnabledColour step. It recolours the label whenever the enabled state changes, and there is no separate record of the caption colour the host asked for. So a ForeColor set before disabling is probably overwritten by the grey and not restored afterwards. There is also no separate record of the button's own Enabled apart from its host's. I will keep the host's colour in its own member, foreColor_, defaulting to black. ForeColor() will report that value whatever the enabled state is. A showCaptionColour step will paint either the disabled grey or foreColor_. An ownEnabled_ flag, set through ownEnabledSet, keeps the button's own Enabled distinct from the host's. I choose this over reading the colour back off the label, because the label holds the grey while disabled and would return the wrong colour.

The test should set a red ForeColor, then disable the host. It should check that the face centre is DisabledMiddle and that the caption shows 0xA1A192. After re-enabling, the centre should be NormalMiddle, ForeColor() should return red, and the caption should be red again. The test then resets the colour to black so the later resize checks are unaffected. One edge case still needs a look: ForeColor being set while the host is disabled. It should update the stored colour without showing it until the host is enabled again.